The circle rasteriser reports only which rows a call wrote to, so anything that later refreshes the page can only narrow its work to whole rows, even when a small disc touched a few dozen columns. It should also report the columns it wrote. The rows stay exact, the columns bound every pixel written, everything is clipped to the page, and there is still a clear "nothing drawn" result. A caller can then convert or copy just that rectangle. The existing row results and pixel output must not change.

Today `rasterWithStores` returns a `RowSpan` with `first` and `last`. When it draws nothing it returns `kNothing`, which is `{kPageHeight, -1}`. That covers the out-of-range argument check and the case where the centre row misses the page. Otherwise it clamps `cy - rows` and `cy + rows` to the page and returns that span, or `kNothing` if the clamped span is inverted. The two compiled variants, the `Raster` pointer type and `rasterCircle` all pass that type through. The header describes it as the rows a call wrote to, with `first > last` meaning nothing was written. The display side keeps a `changedRows` of the same type. Nothing carries column information, so a refresh can narrow only by rows.

I want a rectangle type with `top`, `bottom`, `left` and `right`, plus an `empty()` that tests `top > bottom`. Its empty value, `kNothingDrawn`, is inverted on both axes: `{kPageHeight, -1, kPageWidth, -1}`. Any code that merges rectangles with min and max then treats it as the identity. The rows keep their meaning exactly. The columns need a cheap bound. The comment in the function already says it: runs only narrow as the loop moves away from the centre row. So the centre row's ends bound every column any run writes. I could track the minimum left and maximum right across every `fillRun`, but that adds work to the hot loop for nothing. I could also keep `RowSpan` and add an out-parameter for columns, but one value that travels as a unit is simpler for every caller.

The catch is that `left` and `right` are mutable and get narrowed as rows are filled. By the end of the function they hold the outermost row's run, not the centre's. So I compute the centre ends once into `centreLeft` and `centreRight` as constants, then start `left` and `right` from them. The early-out checks against `left` and `right` still run before any narrowing, so they behave as before.

On the edges: once past that early-out, the centre run overlaps `0..kPageWidth-1`. Clamping `centreLeft` up to 0 and `centreRight` down to `kPageWidth - 1` gives a non-inverted column range. Emptiness still hinges on the rows, as before. The columns are only a bound, not an exact fit, for two reasons. Rows away from the centre are narrower, and when `cy` is off the page the centre row itself may never be written, since `fillRun` probably clips it. The header comment should say so: the rows are exact, and the columns are those of the widest run. The NaN-rejecting condition and the radius-of-minus-one case are untouched and still return the empty value.

Elsewhere, the header's struct and declaration change, and the display code's `changedRows` becomes a rectangle. A whole-page constant there suits full refreshes, such as after a palette change or on returning to full screen. That code's merging and conversion need a look, so they actually use the columns rather than just renaming fields. The existing tests move from `first`/`last` to `top`/`bottom`. The "any arguments" test can collapse its branch into a comparison of `empty()` with whether any pixel was written.

The literal-rule comparison test should pin the new contract down. Across all its radii and centres, the rows reported must still equal exactly the rows containing written pixels. Every written pixel must lie inside the reported columns, and the columns must lie within the page. When nothing is written, the result must be empty. A direct case such as radius 16 at (100, 100) should expect columns 84 through 116, from the ceiling-left and floor-right rule on the centre row. A disc near the left or right edge should show the clamping.